When a merged survey is opened as a vector session, the app does not know where the merge put the survey's photos. Merged objects name the archive they came from, and their media lives in a "media" folder that the merge writes next to the output file. The session and the layer info it reports should point to that folder, so photos can be found and shown. Merge and viewer need to agree on which folder that is and on when it counts as made by a merge.

At present the merge code owns two pieces of knowledge. merge_media_folder strips the extension from the output path and joins "media". is_our_media_folder checks for a real directory that holds the kMergeMediaMarker file. Both sit in the merge module, and the marker constant lives in its header, so the vector session cannot reuse them without depending on the whole merge code. I want the folder rule and the marker check in a small shared survey module instead. Then the merge and the session use one rule, and a change to the marker or the folder layout cannot make them drift apart. In this file, the local helper and the definition of merge_media_folder go away. The two places that called is_our_media_folder now call the shared is_merge_media_folder: the refusal when a foreign folder sits at the target, and the retire step before the new folder is placed. The header gives up its declaration and constant and includes the new module.

On the session side, a survey counts as merged when any layer has the merge source column. For such a survey I look up the media folder from the work path, and report merge_media_folder(user_path) in the info JSON, or null when there is none. A folder without the marker must never be treated as merge media. Tests should check that an unmarked folder at the target still blocks the merge and that a marked one is still replaced.